When the operator asks for the fault report (the button that saves an HTML report built by walking the relay's fault log) and then presses Odłącz or closes the program while the relay has gone silent, the disconnect should not freeze the window behind the report's register reads. No half-built report file should be left behind. After Odłącz, the operator should be told plainly that the report was not made because the link ended during the fault log read. Today only the poll and the parameters read are known to behave this way.

The end-to-end test for a disconnect during a relay read covers only the parameters window. It starts a simulated relay that answers for 3 s and then stays silent, so each register call waits out two 1.5 s attempts. It opens the parameters window, waits until its transfer is running, then presses Odłącz (id 1084) or closes the window. It checks that a heartbeat timer never stalls for 1500 ms or more, that the link ends up closed, and which message is shown. The fault report's walk over the fault log is a second long run of register reads started from the window, and nothing checks that it yields to a disconnect in the same way.

The walk probably runs its reads inside the save flow. If a disconnect only waits for the poll and the parameters transfer, a report walk could keep the window's thread blocked. It could also finish by writing a partial report, or it could say nothing at all. The wanted behaviour matches the parameters case. The disconnect returns at once with `isConnecting()` still true. The walk's register call ends with the link. No file is written. One warning is shown: "Raport nie został utworzony: połączenie z ZRQ-7/8 zostało zakończone w trakcie odczytu dziennika awarii." When the program is closing, nothing beyond the close question is shown. The product code that makes the walk cancellable and produces this message still needs a look in the report code itself.

I'd rather widen the existing test than write a parallel one, because the setup, the heartbeat checks and the close/Odłącz split are all shared. I rename it to `disconnectDuringRelayReadsLeavesTheWindowResponsive` and add a `report` column, which gives four rows. The parameters branch keeps its register count and its interrupted-transfer message. The report branch clicks button 1201. A `WhenModal<QFileDialog>` handler picks `report.html` in the test directory and accepts the dialog, and I confirm the dialog was seen.

The tricky part is knowing that the walk has actually reached the silent relay before I disconnect. Otherwise the test could pass because the walk never started. I run the simulator with `--verbose` and wait for its stderr to show the walk's first request. That request is a read of register 75 (0x4B), the newest entry's index, matched as seven arbitrary header bytes followed by function 03, address 00 4B and count 00 01. If the walk's first read were ever to change, this pattern would have to change with it. The 10 s timeout leaves room for the 3 s answer window and the connect.

Shared assertions need guarding where they only make sense for parameters. The check that buttons 1213, 1215, 1194 and 1195 are disabled, and the final check that `isTransferRunning()` is false, both apply only when a parameters window exists. I key them on the QPointer rather than on the flag. The `!parameters` check after close still holds in the report rows, because the pointer was never set. `!QFile::exists(reportPath)` holds in every row, since the parameters rows never open a save dialog. I declare the file-dialog handler before the branch so that it outlives the click, and I include ModalHelpers, QFile and QFileDialog.

The test then pins down several things. The report walk, like the parameters read, lets a disconnect or a close return without the window's timer stalling. The link is closed afterwards. No report file exists. The exact cut-short message appears after Odłącz, and only the close question appears when closing. The header comment is updated to name the poll, the parameters read and the fault report's walk.